The tree control's sources all include one catch-all header, treectrl/TreeOps.h, for every operation. Touching any declaration in it rebuilds every file, and nothing shows which parts depend on which. Each source should pull in only the areas it actually uses.

Right now the expansion file includes only treectrl/TreeOps.h from the tree control and gets all cross-file declarations from it. The file's opening comment names what it does. It counts rows after the parent answers the expand notification. It scrolls so the new rows or the collapsed item stay in view. It hands the caret over when a collapse hides it. That work draws on layout, measurement, extent, scrolling, selection, navigation, notification, mouse and label-edit code, yet the single header hides this.

I'll give each area its own header and make each source include its own header first, then the ones it calls. The expansion file gets treectrl/TreeExpand.h plus the nine areas above. Including the own header first checks that it stands alone. Keeping TreeOps.h as a wrapper would leave the coupling in place, so every includer has to switch together, tests included. A full build is the test. A missing declaration fails to compile, and behaviour should not change.